The two TAPI3 line slots in the core have no telephony service behind them. Each one is constructed bare, so the lines it offers and the calls it sees cannot come from oFono on the system bus, and nothing can feed them from a control file for demos and tests. The core should own one telephony service for both slots, made at start and kept until shutdown. By default it should be oFono, and a scripted one should be used only when the caller asks for it.

Right now start() registers "TTAPI3Device1" and "TTAPI3Device2" with factories that just make_unique the setup slot classes and hand them nothing. The slots do have a way to take a telephony service through setTelephony, which the setup-dialog tests are being changed to call. The core never does this, so in the running program the slots never see a real line source. The header is gaining a Lines factory in Options, an m_telephony member, and a Telephony() accessor. This file has to create the service and wire it in.

In start() I create m_telephony once, only if it is still empty. I take it from m_options.Lines when that is set and from platform::createOfonoTelephony() otherwise. The main program's factory hands over its scripted object only once, so asking twice would be wrong. Both factories get the raw pointer from a small template, lineSlot<Slot>. I prefer that to writing two near-identical lambdas, and it makes sure every slot the resolver builds, including rebuilt ones, gets the same service. I switch the factories to TTAPI3Device1 and TTAPI3Device2, which take setTelephony; the setup variants could take it too, so that choice still needs a look. The slots hold a non-owning pointer, so the order of teardown matters. In shutdown() I reset m_telephony only after m_resolver.RemoveDevice(), so no slot outlives it. The header comment on the member says the same, and the member is declared before the resolver.

Tests should check three things. The core's Telephony() is nullptr before start() and non-null after it. With a Lines factory set, the slots list the scripted lines. Shutdown then runs without the slots touching a freed service. I also sort the includes alphabetically.